When the partner sends a move that cannot be made in the game, the "connection is closed" notice comes from a hard-coded English string. It should come from the localised text table, like the other messages, so translated builds show it in their language. The notice should also be written to the link log.

Right now the NetBadMoveTest case expects the message box to read a fixed English sentence followed by the payload. That probably mirrors production code that builds the text inline, which skips the text table, so a translated build shows English. The fix is to use text entry 79 followed by a space and the payload. I'm pinning the test to Text(79) instead of the literal English so it keeps passing in any language, and so a wrong entry number or a missing separator fails it.

The test already checks that the link log grows by exactly one line. I also want it to check that this new last line is the same text as the message box. That stops the log and the popup from showing different text. Other things stay as they are: the MB_TASKMODAL | MB_ICONEXCLAMATION flags, the unchanged history count, LinkState dropping to 0, and the next match freeing the link. I still need to confirm that entry 79 exists in every language table and ends without its own trailing space.